The popup menu window tracks its scroll state as a bare integer, where 0 means idle, 1 means scrolling up and 2 means scrolling down. The names for these values live only in a private namespace of the implementation file. The header just documents the numbers in a comment, and the code that draws the markers compares against the literals 1 and 2. Anyone reading ScrollState() from outside has to guess what the numbers mean. The scroll states should have named values that the header exposes, and idle should be named too, so that every comparison and assignment reads by meaning and not by number.

Right now the popup window .cpp declares `ScrollingUp = 1` and `ScrollingDown = 2` in an anonymous namespace. There is no name for idle, so `MouseAtPoint`, `StopScroll`, `NextItem` and `PreviousItem` all compare or assign against a bare `0`. The header member `FScrollState` is initialised to `0`, and the public `ScrollState()` accessor has only a comment explaining 0/1/2. In another translation unit, `DrawMarkers` pairs each marker rect with a literal `1` or `2` and checks `direction == 1`. That only works by coincidence with the private constants.

I'll move the three values into the class as public `static constexpr int NotScrolling = 0, ScrollingUp = 1, ScrollingDown = 2`, next to `ScrollState()`. Then the accessor's callers and every member function share one definition, and the anonymous-namespace copies go away. An `enum class` would be tidier. But `ScrollState()` returns `int`, and `DrawMarkers` stores the direction as an `int` in a `std::pair<TRect, int>` and compares it with `FScrollState`. Keeping the values as `int` constants changes no signatures and no external comparisons.

Every `0` that means scroll state becomes `NotScrolling`: the two `FScrollState == 0` guards, the `!= 0` stop check, the reset in `StopScroll`, the scrolling flag passed to `FLayout.NextItem`/`PreviousItem`, and the member initialiser. `DrawMarkers` switches to `ScrollingUp`/`ScrollingDown`. Its arrow literal should use the shared arrow code names that the other controls are also adopting. The numeric values are unchanged, so behaviour should be identical. A test should confirm that `ScrollState()` equals `NotScrolling` after construction and after `StopScroll`, and that hovering the up or down marker in scroll mode reports `ScrollingUp` or `ScrollingDown`. Any external code that still compares `ScrollState()` to literals probably needs a look.